The app can start and cancel a sign-in, but the front end cannot read the current session, refresh the access token, revoke the refresh token or sign out. Those are needed so signed-in state can be checked and kept alive.

Today this login-state header holds the sign-in reply plumbing: lock_login_state and deliver_login_reply. It also defines JwksCache, a mutex-guarded JwksCacheData with optional keys and an optional fetched_at time. Because of that struct, the header pulls in nlohmann/json and chrono. The key set has nothing to do with waiting for a login callback. It serves verifying a session's token. Now that session reading, refresh, revoke and delete are becoming commands, the cache belongs beside the session-checking code. The get_session command takes auth::JwksCache from the "jwksCache" state and passes it to auth::get_session, which probably lives in a session-check header.

So I am moving the struct out and dropping the json and chrono includes here. I still need to check whether anything else relied on those includes arriving through this header. The same state name and the same empty-at-start defaults must carry over wherever the cache is registered. A test should confirm that get_session returns null when there is no session and surfaces errors as strings.